When a selection level names a table that does not exist, setting up that level throws a database error out of SetupTable instead of letting the normal missing-table report appear. Setup should stop quietly so the user gets the usual, clear "no such table" message when the level opens.

Today SetupTable tries SetIndexName with the configured index. If that raises EDatabaseError, it assumes the index is simply missing, adds one with AddIndex under createdIndexName, and selects it. When the table itself does not exist, the first failure is caught, but AddIndex or the following SetIndexName fails too. That second EDatabaseError is not caught, so it escapes SetupTable and the missing-table case never reaches the proper reporting path. The comment I'll add on the early return notes that OpenLevel is what reports it.

I'll wrap the add-and-select step in its own try and return early on EDatabaseError. That skips the masterLink wiring, which makes no sense without a table anyway. I don't want to probe for the table's existence before doing anything, because that means an extra lookup on every setup. A test should configure a level with a nonexistent table and check that SetupTable does not throw. I still need to confirm that OpenLevel actually produces the missing-table error.